When an NVMe command fails, the user always gets the same generic NVMe error. This happens even when the operating system refused it for lack of permission, rejected an oversized transfer, or failed in some other way. Users need to see what actually went wrong so they can fix it.

The status list in this file ends with deviceGone at 96 in the core category. There is nothing for an OS-level refusal, so the sender has no status for it. In CommandSender::sendWith, every failure of an NVMe command becomes nvmeCommandProblem. That includes a drive that is gone, a timeout, or an interruption. A permission denial from the system gets collapsed the same way. I'm adding three core statuses after deviceGone: accessRefused at 97, transferRefused at 98 and systemError at 99. Each gets a short fixed message here. The header says the real message should name the missing capability or keep the system's wording, so I still need to check where those messages get filled in.

I won't drop the NVMe collapse altogether. Callers still should see one fixed status for the drive's own answers. So the sender gets a small isBelowProtocol check that lets the failures below the protocol through unchanged: deviceGone, commandTimedOut, interrupted and the three new ones. Comparison goes through Status equality, which I assume matches on category and code rather than message. That needs a look, because the message can vary. Tests should check that an NVMe permission error comes back as accessRefused, that a drive-reported error still maps to nvmeCommandProblem, and that non-NVMe protocols are unaffected.